When a conversion of source text into a chart reaches the chart's limit on connector lines, the run stops at the offending line. Today it stops with a bare "Illegal Operation" box, which gives no reason. The user should be told that the chart is full, what the limit is, and which source line caused the stop.

Right now insertNewElement, when placement fails with placed.atLimit, calls ShowLineError with "Illegal Operation" and then StopConversion. That is the same box a rejected line gets, so a user who hits the 16-bit record numbers of the connector lines cannot tell it apart from a syntax problem. The placement result can already tell me when the records are full (placed.recordsFull). In that case I pass ShowLineError a fuller text: "The chart is full: a chart holds at most 32767 connector lines, and as many elements of each kind. Error on line:". Other limits keep the old box. The stop itself and the ConversionFailed path stay as they are.

For the test I fill F_LINEA with unused connector records up to record 32767. Then I convert "a = 1" for FoxPro from element "1". The test pins down three things. The last box must start with the full-chart sentence and still name the error line and show "[A = 1]". ConversionFailed must be "SI". F_GENER must still hold a single element, so nothing half-placed is left behind.